The drill test helpers carry their own lookup for "the drill window that is open". It only works for DrillWindow, so other tests that need to find an open top-level window of some other type end up copying the same loop. The tests should use one shared way to find an open window of any type.

Today the drill helper header defines openDrillWindow. It walks QApplication::topLevelWidgets(), qobject_casts each one to DrillWindow, and returns the first cast that succeeds and is not isClosed(), or null. startRound and this test file both call it, both to get the drill window and to check that none is left open after the results appear. Nothing in that loop is specific to drills apart from the type. So I'm replacing it with the openWindow<DrillWindow>() template, which the header now gets by including AppTest.h, and dropping the QApplication and QWidget includes that only the old helper needed. I'm not keeping a thin openDrillWindow wrapper, because that would just leave two names for the same thing.

The template needs to keep the same behaviour. It should skip windows that are closed but not yet destroyed, and it should return null when there is no match. The QVERIFY(!...) check after the round ends depends on that. The test at about line 424 waits for the window to become active, so it also relies on the lookup returning the live DrillWindow. Any other callers of openDrillWindow probably still need a look so they can be switched over as well.